When the logger publishes readings, a broker that stops accepting them goes unnoticed. The status bar and the headless log lines only report a failed log write or a silent adapter. Broker trouble should be reported the same way and should clear when the broker recovers. In the headline it should rank behind the other two concerns.

RunStatus tracks two concerns today, LogWrite and Adapter, in order of precedence. kConcernCount is 2, and the wording table in the implementation file is sized by that count. The publisher has no way to report into it, so a broker refusing connections is invisible. I am adding a third concern, Broker, placed last. A failed log write still wins, and a silent adapter comes before a silent broker because without readings there is nothing to publish. The count goes to 3, and the wording table gains "Broker not answering" / "Broker answering again". frmMain registers a failure listener on the publisher that sets the Broker concern and refreshes the status. Its destructor clears that listener, so the publisher never calls back into a dead window.

The RunStatus test should check that a broker failure set under a log failure stays hidden but is still told once. When the log recovers, the broker should surface as the headline. A returning adapter failure should take precedence again. The window test should show the broker message ranking last in the status bar.